The tracker headers sit in one flat directory, which makes the codebase hard to navigate as it grows. Group them by concern, with detection code and plain record types such as the feature type in their own subdirectories, so that includes and guards show where each piece belongs.

This header declares the sub-pixel corner refinement that the trackers create only when subPixelIterations > 0. Its include guard is QUORVANE_TRACKER_SUB_PIXEL_ADJUSTER_HPP and it includes "tracker/feature.hpp", so it assumes both itself and the feature type live directly under tracker. The reorganisation puts this header under a detection grouping and the feature header under records. The guard should therefore become QUORVANE_TRACKER_DETECTION_SUB_PIXEL_ADJUSTER_HPP, following what is probably the path-based naming convention, and the include should point at "tracker/records/feature.hpp". The namespace stays tracker, and the other includes stay as they are.

Moving the files themselves and updating every other file that includes this header or feature.hpp happens alongside this and still needs a careful sweep, including the build file lists. Keeping old-path forwarding headers would blur the new structure, so I am not adding them. There is no behaviour to test. A clean full build is the check, and I should also confirm that no two guards collide after the renames.